Restoring an encrypted backup is slower than it needs to be. Extraction decrypts a piece of the archive, then writes it to the staging area, then decrypts the next piece, so decryption and disk writes never overlap and one always waits on the other. Reading the backup file also spends time zero-filling each buffer before the read fills it again. Restores of large backups should finish noticeably faster, with the same results and the same error reporting as today, including for wrong passphrases and damaged archives.

In `extract`, once the age/scrypt layer opens, `TarReader` pulls straight from the decrypting reader. Every tar read drives decryption on the calling thread, and the file writes to staging happen on that same thread. The work is fully serial. Decryption is CPU-bound and writing is I/O-bound, so they can overlap. I'll put a reader between the two that decrypts on a second thread. It reads ahead in `kReadChunk`-sized pieces and keeps a bounded queue of them, and I'm choosing 16 pieces. The bound matters. An unbounded queue would let decryption race ahead and hold a large part of the archive in memory whenever writes are slow. `TarReader` only needs something that acts like a `ByteReader`, so it shouldn't notice the change. I'm doing this as a wrapper because it keeps the extraction logic and the error mapping (`damaged`, `ErrWrongPassphrase`) as they are, rather than threading the work through the tar code.

The read-ahead reader needs care at its edges. An error from the decrypting reader, such as an authentication failure partway through, has to reach the consumer in order, after the data that came before it. It must not be dropped or reported early. EOF has to propagate the same way. If extraction stops early on a bad entry, destroying the wrapper must stop and join the worker without hanging. The wrapper is declared after `opened`, so it is destroyed first. That means the worker never touches a dead reader.

`FileReader::Read` currently builds a zero-filled string of `max` bytes and then reads over it. `resize_and_overwrite` skips the fill. Errors go out through a captured `err`, the lambda returns 0 on failure, and EINTR still retries. Tests should restore a multi-piece archive and check the output is byte-identical. They should also confirm that a wrong passphrase and a truncated or corrupted tail still fail with the same errors, and that an early abort shuts down cleanly.